The dump command still reads each token's line number from a per-token line field. Token line numbers are moving into the token list itself, so the dump must get them from the list instead. The token and method rows must keep printing the same line numbers as before.

Right now the dump loop prints t.Line for every token row and m.NameToken->Line for every method row. The token list is becoming the only owner of line information. Callers begin each line on the list and ask it for a token's line by index or pointer, so the per-token Line field goes away and these reads will no longer compile. The output format stays the same. Only where the number comes from changes.

For the token loop I walk the indices in order, so I'll use a TVbLineCursor over source->Tokens and ask it LineOf(i). I expect that to be cheaper than a fresh lookup per token, and it matches how the suppression code walks its tokens. For methods I only need one lookup per row, so a direct source->Tokens.LineOf(m.NameToken) is enough. This assumes the name token belongs to the source's list, which the parser arranges. A test of the dump should check that token and method rows still carry the right lines, including across blank lines where no tokens stand.